The home page and support mail addresses are baked in per edition, so every build points at the same example.org placeholders whatever it is shipped as. A build should be able to name its own home page and support address when it is configured. When it names none, Online Resources, Contact Technical Support and the About box links should open the introduction and troubleshooting pages of the help shipped with it, instead of dead links.

Today HomePageAddress(edition) and SupportAddress(edition) read the edition's text entry, and SupportAddress prefixes "mailto:". So the edition decides the web addresses as well as the title and device menus, and a packager cannot change them without editing the table. I want the addresses to come from the build configuration instead, alongside KINOVERT_LANGUAGE, KINOVERT_EDITION and KINOVERT_VERSION_TEXT. I will add KINOVERT_HOME_PAGE and KINOVERT_SUPPORT_ADDRESS, and the support value will carry its own scheme, https: or mailto:. The per-edition address overloads go away, and ProductTitle(int) stays.

An empty configured value should not produce a broken link. In that case HomePageAddress falls back to HelpTopicPath of the introduction topic, and SupportAddress to a new troubleshooting topic. HomePageIsHelp and SupportIsHelp let callers tell the two cases apart. The About box needs that, because its link labels must then say something like "help" in the shown language, not print a help file path as if it were a web address. That calls for new message keys, and probably matching entries in the language tool and the shipped .ini files. Troubleshooting.html has to exist in every language's help folder.

The tests should pin down a few things. Each predicate must agree with whether the configured value is empty. The fallback paths must resolve to files that actually exist. The built address must pass through unchanged otherwise. Both help pages must exist for all four languages. The text-table checks for MSG_HOMEPAGE must follow whichever mode the build is in.